Disk backup volumes get a separate OS write for every label and every small request, of whatever size, at whatever offset. Each OS write should start and end on a whole 4 KiB page of the volume file. Bytes that do not fill a page can wait for the next transfer or the close. Backup volumes should also reach stable storage before their close counts. Tracing and I/O statistics must still describe the transfers callers asked for.

Today WriteDiskDevice loops over WriteWithRetry until the length is done. It calls ConsumeSpace per OS write and sets IO_DISK_FULL when a write returns zero or less. So an 80-byte label or a 1000-byte request is its own unaligned OS write. I want disk volumes to go through a per-stripe carry that holds the unwritten tail and the labels and puts them in front of the next transfer. The header needs the buffer, its length, the volume offset and a flush setting read from KOR_NO_FLUSH in InitHandle. The declaration gains a `label` argument; WriteDevice passes skip_check. When no volume is open (no carry, or an invalid device handle), the old direct loop stays so the OS reports its own error. Because the carry code now does the waiting for space, kMaxDiskFullRounds moves out of its anonymous namespace into this header so both files share one bound.

Trace and ioprof sampling move around the whole CarryWrite, so the statistics count requested bytes, not OS writes. A short result still sets IO_DISK_FULL. Tests should pin down that labels and several 1000-byte requests become two OS writes, one of them interrupted. They should also check that the statistics lines stay unchanged. Label-failure tests probably need moving to tape, since disk labels no longer fail at open.